Refreshing the serial port box is wasteful. For every entry in the list, building its tooltip asks the system again to enumerate all serial devices and their details. With many ports this repeats the same scan over and over, on startup and on every update. One enumeration per refresh should serve every entry, and the tooltips should stay the same.

Today PortDescription calls sources.describeDevices() itself whenever that callback is set. It then walks the result to find the entry whose canonical path matches, and adds the maker, model, serial number and by-id lines. ComPortBox::describe is called once per item, both in the constructor and in update(), so each refresh runs the device enumeration once per combo entry. The description only needs one snapshot of the devices, so the fix is to take the snapshot once per refresh and pass it down. I could cache the list inside the sources object, but then I would have to decide when the cache goes stale. Passing the list as a parameter keeps PortDescription pure, and the caller decides how fresh the list is.

So PortDescription takes a const vector of SerialDeviceInfo. The header comment should say that this vector is what describeDevices() returned. ComPortBox gets a helper that calls describeDevices once, or uses an empty list when the callback is unset. The helper then describes every item, and both call sites use it. An empty list must still fall back to ByIdLinkTo. A test should check that a full refresh calls describeDevices exactly once and that the tooltip text is unchanged.